The headwords' translation lists come out in the wrong order. A word's first-listed alternative in its first sub-entry always leads, even when a more fitting translation exists. Only the translation's own place in a line counts, not the headword's. English lists also favour German words whose commonness was only estimated from their English translations, so that "bird" can put "Mieze" near the top. Translations should be ordered by how well they fit, so the common sense a reader means comes first.

Today each Translation carries a `sense` tier (0, 1 or 2, from whether the pairing sits in the entry's first sub-entry and at its first place), and `translations` puts lower tiers first. Only after that does it sort by `fit`, then `first`. That tier overrides the scores, which already reflect place and emphasis. In `addPairs` each occurrence weighs only the translation's place: the German side gets `placeWeight(gPlace)`, the English `placeWeight(ePlace)`. So a headword listed third in a line scores as if it were first. I want to drop the tier from Translation, from Occurrence and from the `sense` helper, and weigh a pairing by the product of both places' weights times the emphasis. The integer units keep the sums exact. The ordering is then fit, with ties going to the earlier listing. The comments on `translations` and on the pairing must say so.

The second problem is in `finish`. After the German lists are built, `estimateFromTranslations` rewrites German commonness from English. The English lists then read that estimated value through the `Side` passed to `buildLists`. I'll change `buildLists` to take just the other side's commonness vector. I'll copy German commonness before the estimate and pass that copy for the English lists, while German lists keep using English commonness. A test should pin down that an English word lists its common German sense ahead of a slang one whose commonness is only estimated. It should also check that a headword placed late in a line fits less than one placed first.